When firmware touches a register that the chip really has but our peripheral model doesn't implement, the simulator just reports "no such register". That reads like a firmware bug. Instead, the refusal and the register's name should say which real chip register it is and that it isn't modelled.

Right now Peripheral::read and write look up the offset with indexOf. When nothing is found, they pass a null RegisterSpec to check, and that refuses the access in the generic way. registerName falls back to the block name plus the hex offset. A model only knows its own table, so it can't tell an offset that is really empty from one where the chip has a register the model leaves out. The simulator does have a chip-wide list of blocks and registers, but the Peripheral class can't see it.

I'll give the Peripheral a list of (offset, name) pairs for the chip's registers, set through knowChipRegisters. The machine fills it in for each placed model whose base matches a chip block. Chip blocks with no model at all get their own refusing target. I'll add a private missing(offset) helper so read and write return early and share one message. registerName will search the same list before falling back to the hex form.

A test should cover three cases on one model:
- an unmodelled chip register gives the "not modelled" message and its real name;
- a truly empty offset still gives "no such … register";
- modelled registers behave exactly as before.